Appending games to a CBF base is unreliable when the data file is not the base's alone. If the .cbf is hard-linked or symlinked under a second base name, an append through one name can grow or cut the file in place and destroy games the other base's index still counts. A rewrite through the second name must also leave the first base's data byte for byte. Separately, I want firm guarantees around interrupted writes: a writer that finds a killed writer's half-done replacement must complete it; a reader must not go on while an index is pending; abandoning an append must not touch a data file another program has swapped in.

Today `CbfPairWriter::open_append` reads the index, takes the size of `cbf_path(base_)` and appends to the data file in place. That is fine while the file belongs to one pair. But when a second name shares it, as a hard link or as a symlink with its own copied .cbi, the two indexes disagree about where the data ends. An append through one name adds bytes the other index doesn't count. A later append through the other name starts from its own index's end, which probably truncates or overwrites the first name's new game. So `open_append` needs to check `data_has_other_names(base_)` and, when it is true, take a copy path instead of writing in place.

For that path I'd rather not invent a separate write mode. The replacement machinery already exists for rewrites: a new data file at `cbf_new_path`, then `finish()` swaps the pair. So the shared case becomes a rewrite whose new data file starts with a copy of the old games. I copy bytes up to `index.offsets[game_count + 1]`, or nothing when there are no games, in chunks of 1 << 20 using `read_tail`. On any failure I close the file and remove the new one. After the swap, the renamed file stands alone under this name, and the other name keeps the old inode or the symlink target untouched. That is why I expect `data_has_other_names` to be false for both names once each has appended. Appending in place under a lock wouldn't solve this, because the other pair's index is outside our control.

In the test file I add a `SharedDataFile` suite parameterised over two setups. In "HardLinks" both .cbf and .cbi are hard-linked. In "DataFileLinkedAlone" the .cbf is symlinked and the .cbi copied. I interleave appends through base, second and base again, and check that each pair lists exactly its own games: 1–4 plus 6 for base, 1–3 plus 5 for second. I also check that neither name shares its data afterwards and that no leftovers remain. A second case rewrites through the second name and expects base's .cbf bytes and players unchanged.

The interrupted-write behaviour also needs pinning. In one test I fork a child whose file step hook `_exit(9)`s on the fourth step of a rewrite. At that point the new data is in place and `cbi_pending_path` still exists. A fresh `begin_append` must finish that replacement under its lock and then see the new index: `game_count()` should be 2, and its appended game should follow 30 and 31. In another test, at the same fourth step of an in-process `finish`, I start an async reader calling `finish_pending_replacement` and sleep 200 ms. The reader must block until the writer is done, so the pending file must be gone when the reader returns. That sleep is why `<thread>` is needed.

There is one more edge case. If another program ignores the lock and renames its own data file over ours during an append, `abandon()` must not truncate it back. I build a file holding the old bytes plus 500 bytes of 0xAB, rename it into place, abandon, and expect those exact bytes and the original three players.

Beyond this file, the pgn driver and save/merge/export tests are being broadened, with group users and an append-command matrix for headerless indexes. Those suites should still pass once the copy path is in. I also still need to look at whether `finish()` handles `append_ = false` after `open_append` the same way it handles a plain rewrite.